The code that opens and commits output files is spread over several small helpers. Each step in it can fail on its own. A commit that fails cleans up after itself in one place, while every other failure relies on the output being discarded at exit. This makes the rules hard to check: when the interruption hold is taken and released, when an output leaves the run's list, and what remains on disk after a failure. I want one path through opening and committing. A failed commit should always leave the old file as it was and no fresh file behind. A plain file, device or temporary output should still be closed.

Today `openOutputOrFail` either opens a temporary in place or calls `openOutput`. `openOutput` splits again on `platform::isSpecialFile`. Both branches end in `opened`, which registers the output with the run and takes the hold. The `replacesAnInput` check sits inside a boolean chain, so a clash with an input and an open failure show up as the same `false`. On the commit side, `commitOutputOrFail` flushes first and then calls `commitOutput`. That function takes the output off the run's list before it does anything else. If the sync, close or replace fails, it drops the handle, removes the fresh name itself and releases the hold. After that, `failWith` runs. So a failed commit has its own cleanup, separate from `discard`. And when the flush fails, the in-place file is never closed by the commit at all.

I want the failure path to be the one that already exists. If the output stays on `runFiles().outputs` until the commit has fully succeeded, then a failed commit simply calls `failWith`, and the normal discard on exit removes the fresh file and leaves the old one. The output leaves the list and the hold is released only after success. Keeping the hold through the failure means an interruption cannot slip in between the output leaving the list and its fresh file going away. I prefer this to patching `commitOutput` so that it covers the flush failure too, because that would keep two cleanups that have to agree.

On opening, I can inline `opened` and `openOutput`. I will make the input check an early `failWith` for non-temporary outputs, before anything is created. Temporaries and special files are both written in place under the target name. Only a regular file gets a fresh file, made with the hold already taken so that nothing is left behind. After either branch, one shared check for `platform::isOpen` releases the hold and fails. Otherwise it registers the output and takes the hold. That sequence is exactly what `opened` did, now in one place.

When committing an in-place output, I want the close to run even when the flush failed, and I still want the flush result to count. So the close goes first in the `&&` with the flush result after it. For a fresh file, nothing after a failed flush is worth doing, so that chain short-circuits. One thing still needs a look: `discard(OutputFile&)` must cope with a file that the commit has already closed, or half-handled, on the failure path. I need to confirm what `platform::closeFile` leaves in `output.file`.

While I am here, `forget` can report whether it found the item. Then both destructors can drop their separate `std::find` and simply discard when `forget` says the object was still registered. Discarding a temporary forgets it again, which is harmless. I will also fold `replacesAnInput` into the first anonymous namespace using `std::any_of`. The header no longer needs to delete the copy operations explicitly, since `OutputFile` holds an `InterruptionHold` and is probably non-copyable through it already. I should confirm that before relying on it. Dropping `<vector>` here depends on the header still bringing it in.

A test should pin down several things. Naming an input as the output fails with `EXIT_CANNOT_WRITE` and leaves the input untouched, while a temporary is exempt from that check. A commit that fails at sync, close or replace leaves the old target unchanged and no fresh file beside it. After a successful commit, the destructor does not discard the output. An in-place output whose flush fails still ends with `EXIT_CANNOT_WRITE`. Finally, `removeTemporary` with an unregistered name still removes the file by name.